The posterior detector (CSpeechNonSpeechANN) always prints its read problems to standard error. These are rows out of step, refused posteriors and files that end early. When many detectors run in a threaded scan, a caller cannot collect each detector's lines and emit them in a fixed order. Callers need a way to send one detector's lines to a stream of their choosing, with standard error still the default.

Right now reportShortFile and Read write every message straight to stderr. That covers the out-of-step frame, the posteriors that are no probabilities, and the file that ends after fewer rows than announced. With detectors read from several jobs, their lines interleave by timing. The threaded scan test, however, expects the lines of one frame in detector order and the same bytes for every thread count. The fix is to let each detector hold its own FILE*. A setter takes it, null means stderr, and a small private msg() accessor picks the target. That keeps every print site a one-word edit instead of threading a stream argument through Read. It also keeps current callers unchanged, since the default member is null. The caller must keep the stream open while the detector may print.

Other parts of the project probably still need the scan to buffer per detector and flush in order; that deserves a look. A test should feed all three faults with a stream set and check that standard error stays empty while the stream gets the three lines exactly. It should then reset to null and see the same lines on stderr.